When the hotkey is bound through the desktop portal's global shortcuts in a Wayland session, the trigger we propose is built from a fixed table of US letters plus space. Return, the F keys, punctuation such as "=", and any key on a non-US layout get no trigger or the wrong one. Reading the keyboard layout also fails on XWayland before one of our windows has had the focus, and fails entirely without X. Triggers should name the key the way the portal expects, under the user's real layout, and fall back to the system's default layout when X gives nothing.

Today `KeyboardLayout` finds the X connection through `qGuiApp`. That is only a cast of `QCoreApplication::instance()`, so under a console application, as the tests probably use, it points at something that is not a `QGuiApplication`. `nativeInterface` must not be called on that. After that the constructor gives up at the first missing piece: no X11 interface, no XKB extension, or a negative device. Each leaves the object with no keymap, and so with no names. On the portal side, `keyNameForVirtualKey` knows only the letters and space, and `triggerFor` lowercases whatever it receives. Both branches of its ternary are the same.

There are two causes. First, the portal's trigger grammar uses XKB keysym names: "Return", "F5", "equal", "Cyrillic_ve". Our display names ("Return", "PgUp", "ö") are written for people. Lowercasing them gives the right answer only for plain letters, digits and space. Second, XWayland serves a keymap with no keys until a Wayland keyboard focuses one of its windows. A pure Wayland session may have no X at all. So even a correct naming scheme would find no layout to read.

I could extend the table, but that would bake in the US layout for good. I could also keep lowercasing `keyName`, but that cannot turn "=" into "equal" or "ö" into a keysym name. Asking xkb directly is better: I add `keysymName`, which looks up the same keysym `keyName` uses and returns `xkb_keysym_get_name` of it. For the missing layout, I compile `xkb_keymap_new_from_names` with null names when there is no X keymap, or when X's keymap turns out to be empty. That gives the system default and honours `XKB_DEFAULT_LAYOUT`, which also makes the behaviour testable. To detect an empty server keymap, I ask for the syms of the key for virtual key 2 at layout 0, level 0. If there are none, I drop that keymap. I read the effective group from the server only when the server's keymap is the one kept. With the default keymap, `m_group` keeps its initial value. I use `qobject_cast` for the application so a console run simply sees no X.

Edge cases in `keysymName`. A virtual key with no X keycode, or a layout with no state, gives an empty name. So does a key whose keysym is NoSymbol or whose name cannot be written. Keypad keys should be named by what they type with Num Lock on, matching `keyName`. So if either the plain or the Num Lock keysym is a keypad one, I take the Num Lock keysym. Letters come out lowercase by nature ("d"), so `triggerFor` can append the name unchanged.

On the portal side, I add `triggerForHotkey(virtualKey, modifiers)`, which builds a `KeyboardLayout` and returns an empty trigger when the key has no name. I remove the letter table and rename `triggerFor`'s parameter to `keysymName`. The header comment needs a line about the fallback layout and a declaration of `keysymName`. The same work also adds request tokens that are unique per process and closes the session on destruction. Callers of the old `keyNameForVirtualKey` still need a look.

The test should be data-driven. It sets `XKB_DEFAULT_LAYOUT` per row and unsets it afterwards, and runs with no X. The rows cover Alt+D, Ctrl+Shift+K and Meta+Space as before, then Ctrl+Return, F5 with no modifiers, and Alt+= as "ALT+equal". A "ru" row with virtual key 2 should give "ALT+Cyrillic_ve". That proves the default layout is really read, not assumed to be US.